The receipt walk that pays one company's twelve bills keeps its own private copy of the steps for entering a company payment in OR Data Entry. These steps are choosing the payment code, typing the company code, and typing each admission's HB line. It also keeps private screen places for the OR Number box, the company code box and the Next button. Other walk tests now need to enter company payments and to open receipt-entry windows too. That entry sequence and the places it uses should be written once and shared, so every walk enters company bills the same way.

Right now this file defines kORNumberX/Y, kCompanyCodeX/Y and kNextX/Y in its anonymous namespace, next to kDiscountTypeX/Y. It also has a local SelectPaymentCode that clicks the OR Number box, tabs to the Payment Code list, types a letter and presses Return. ACompanyPaymentOfTwelveLinesSplitsIntoTwoReceipts calls it with "v" and then types C003 into the company box. Next it loops admissions 2001 through 2012, typing the number as the charge slip, HB as the trans code and 1000 as the amount, and clicks Next after each line. None of this is specific to the split-receipt test. It is the generic way to enter company bills, and other walks will want it.

I'm moving those three coordinate pairs and SelectPaymentCode into the shared walk header and source. I'm also adding a PayCompanyBills that takes the company code, an inclusive first and last admission, and the amount per line. The loop keeps first <= last, so 2001 to 2012 still gives twelve lines. The caller still pays and saves, so PayCashAndSave with 12000 stays in the test, and the wait for two receipts stays as it is. The HB-to-CP remark moves into the shared declaration's comment. In this file I drop the local copies rather than keeping them next to the shared ones. Keeping both would give duplicate definitions of SelectPaymentCode and conflicting constants once the header declares them. kDiscountTypeX/Y and the Reports menu places stay local because only this walk uses them.

The same shared header also gains the tool-bar buttons and the entry-window boxes from the maintenance walk. So this file should be checked for any other local constant that now clashes with a shared name. kToolBarY also moves within the header, so anything here that uses it should still compile. The test itself should behave exactly as before: the same keystrokes in the same order, and twelve 1000 lines under C003 split into two receipts. Running the walk again is the check. No new assertion is needed.